The "observer on the patch centre" rule, where a distance of at most 1e-10 ft leaves a pair's term undefined, is written out twice. The fast unchecked pass in the plate-pairs lane loop and the checked EvaluatePair each have their own copy. The "are the record sums finite" loop is also copied before and after the fast pass. Both rules should live in one place each, so a change to one cannot silently drift from the other. Behaviour must stay exactly as it is.

Today AddPlatePairsLanes runs a fast unchecked pass over the pairs. If any lane has g.geometry.direct.rs not greater than 1e-10, it bails out with -1 so that the checked sum handles that group. EvaluatePair, in its checked branch, builds the same mask inline and ANDs it with FiniteContribution, so on-centre terms are zeroed out. The two tests must agree exactly, because the fast path's bail-out exists only to defer to the checked path's rule. Having the threshold literal in both places is a trap. I'll pull the comparison into a small inline helper, ObserverOffCentre, next to PatchPath. Both the lane loop and EvaluatePair will call it, and the comment explaining the rho_s floor will move onto the helper.

In the same function, RecordsFinite is looped over the group's vectors once before addPairs and again after it. I'll fold that into a local sumsFinite lambda that returns early. The post-pass condition then reads groupLit >= 0 && sumsFinite(). The short-circuit keeps the old order: a -1 from the fast pass skips the finiteness scan, just as the old loop's guard did. Nothing numeric changes, so the existing tests on an observer exactly at the centre should pass unchanged. A useful pin would be a group where only one lane sits on the centre. Its records must reload and go through the checked path, giving the same sums as before.